Opening a Bunch stored in a large local file is slow. Reading the header block requires the whole file to be read first, so the key derivation cannot start until every segment has been loaded. The header should be available after reading only the start of the file, so opening begins sooner.

Right now the file backend interface has a single full `leggi()`. When `LuogoFile::leggi` has no recent state, it reads the entire file just to find one block. The header is written first, so for it that full read is wasted time. It also holds up Argon2id while a large file comes off disk. I want the backend interface to offer an optional read of the first n bytes. It answers with all of a shorter file, or with nothing when the file is missing. I'll add a capability flag next to the existing `haAccoda` pattern, `haLeggiInizio` defaulting to false, plus a virtual `leggiInizio(std::size_t n)`. Its base version reports the method as missing, the same way the other optional operations are handled. That means adding `<cstddef>` for `size_t`.

`FileDisco` overrides both and reads the start on the disk thread. In the place, a start at least as long as the limit is searched for the block. On a miss, or when the block is cut off at the end, the whole file is read. A shorter start is the whole file, so it is parsed and kept as state. The test double `FileProva` needs the same hook with counters. The tests should pin down several things. The header comes from the start twice, with no full read and nothing cached from a partial read. A block past the start costs exactly one full read. A small file is read only once. A missing file gives nothing, not an error.